Figures built from capability answers can end up with non-finite numbers in the document when an answer holds an extreme value. Examples are magnitudes near the largest double, like 1e300 or its negative, tiny values like 1e-300, or exact zero. Every figure kind should still come out drawable and valid for such answers and for matrix inputs holding them. A single overflowed coordinate or scale should not break an otherwise good figure.

The figure builders take answer rows and inputs and scale them into plot coordinates. With values like 1e300, 1.7976931348623157e308 or 1e-300, steps such as computing a range, dividing by a span, squaring for a magnitude or subtracting a negated maximum from the maximum can probably overflow to infinity or produce NaN. That value then lands in a document. Zero is the other edge, where a zero span or zero magnitude could mean a division by zero. I don't want to patch each builder blindly. I want one regression test that drives all the affected kinds together over the same extreme values: complex_roots_figure, matrix_heat_map_figure, network_figure, plotted_values_figure, side_by_side_figure and plane_figure.

The test should loop over 1e300, -1e300, 1e-300, 0.0 and the largest double. For each value it builds one fake capability whose answers contain a complex number, a matrix, vectors and a plain number built from x, plus a fixed edge list. Inputs include a vector and a matrix text. The test requires that all five builders return a draft, not just skip it, and that each passes expect_valid. Plane gets its own capability with a matrix input. To write matrix text, I need a helper, extreme_rows, that formats x with num::float_repr so the full precision survives the round trip. The builders themselves probably need clamping or finite checks wherever the test shows a failure. Which ones still needs a look.